The albumin unit choice on the electrolytes page is not read properly by screen readers. A user moving to the unit box should hear the current unit (g/L or g/dL) both as its value and as its text, in the same way our other fields expose theirs. It should still behave like a normal Qt choice box, with its list of choices and its "show menu" action. When the unit changes, the albumin field's spoken name should follow and the change should be announced once. Pressing past the last unit changes nothing and should announce nothing. This matters because a blind user cannot otherwise tell which unit a typed albumin value is in.

The accessible factory, accessibleFor, has its own interfaces for spin boxes, check boxes and side-bar tool buttons. It has no branch for QComboBox, so the albumin unit box probably falls back to Qt's stock combo box interface. That interface probably reports the current choice as a value but offers no text interface. As a result, a screen reader that reads the text, as it does for our line edits and spin fields, gets nothing useful. The house rule in the accessibility notes should say what a choice box exposes, namely that its current choice is both its value and its text.

I want to wrap Qt's behaviour, not rewrite it. Rebuilding the combo box interface from QAccessibleWidget would lose the popup list child and the show-menu action, which screen readers depend on to open the box. So I add a QComboBox branch in accessibleFor that hands off to a helper in a new ComboBoxAccessible header, and the helper keeps Qt's children and actions. The test pins this down: childCount is 1, and actionNames includes showMenuAction.

The test should cover three situations. At rest, the albumin field's name reads "Albumin, g/L, empty" and the box reports "g/L" as both value and text. After typing 38 and pressing Down, both move to g/dL and the field name becomes "Albumin, g/dL". A second Down at the last unit must not produce a second piece of news, so the listener should collect exactly one "Albumin, g/dL". News may arrive late, so I wait with a generous timeout rather than checking straight away. After switching to French, the name should read "Albumine, g/dL" while the unit stays as it is. The test needs the Announcer header for setNewsListener, and I clear the listener at the end so it does not leak into later tests. There is also a misaligned comment on FieldEmpty in the OwnText enum, which I will straighten while I am there.